The program never reads SQLite's memory statistics, yet SQLite keeps counting them, so every allocation takes a global lock. That lock is a contention point when several connections work in parallel. Turn off memory accounting once, before SQLite starts, without changing anything else.

The Engine constructor works out whether the path is in-memory and, for a new file, creates an owner-only file before opening it. At no point does it tell SQLite anything about memory statistics, so SQLite keeps its default bookkeeping. That default makes every allocation and free take a global mutex to update the counters. The program probably never calls the SQLite memory-status functions, so that lock buys it nothing.

SQLITE_CONFIG_MEMSTATUS has to be set through sqlite3_config before SQLite initialises. Once SQLite has started, the call is refused and the setting stays as it was, so calling it again later does no harm. I make it a function-local static in the constructor. C++ then runs it exactly once, in a thread-safe way, before the first connection opens. The result is unused and exists only to hold the one-time call.

The other option is a global initialiser or a change to main. A global initialiser runs in a static-init order I can't control, and editing main spreads SQLite setup outside the engine, so I prefer the local static. A test can check that sqlite3_status reports no tracked memory use after queries run, and that a second Engine still opens normally.